When the program asks for a plain line of input in the full-screen console, the typed text stays on screen after Enter and the console also moves to a new line. The caller then prints the answer itself, so the input shows up twice and the layout drifts down a row. Pressing Escape also leaves the half-typed text behind. I want the typed text wiped once it has been read, by either Enter or Escape, with the cursor back where typing began. Plain mode and the existing console line reader should behave exactly as they do now.

Today `readPlainLine`, outside plain mode, calls `readConsoleLine` with Escape allowed to end input. That reader echoes each key and handles backspace. On Enter it appends CR and LF to the buffer and writes "\r\n". On Escape it returns -1 and leaves the echoed text on screen. `readPlainLine` then copies the line minus the two trailing bytes. Its callers show the answer themselves, as they do after the line editor. So the echo plus the line feed leaves a stale copy of the input and an extra row.

I'll split the key loop out of `readConsoleLine` into a local helper. It returns the count of kept characters and reports through an out flag whether Escape ended input. `readConsoleLine` keeps its contract on top of it: -1 on Escape, otherwise CR LF appended and "\r\n" written. `readPlainLine` records the cursor column and row before reading. After reading, it moves back to that spot, writes as many spaces as characters were kept, and moves back again. This happens for both Enter and Escape. It never writes the line feed.

The echo may wrap, and on the last row that scrolls the grid, so the saved row would be stale. The cursor gives no way to tell this, so `Screen` needs a `scrolls` counter that `lineFeed` bumps whenever it scrolls. I subtract the change in that counter from the saved row. A very long line could scroll the start off the top; that case probably needs a look. The wipe covers only the kept characters. Whether backspace echo already blanks erased cells is worth checking. Tests should cover several cases: Enter mid-screen and on the bottom row with wrapping, where both the row and the cursor must come back blank at the start; Escape, which must wipe and return false; a returned line that has no CR LF; and `readConsoleLine`, which must still return -1 or the count including CR LF.